The C++ sources are formatted inconsistently. Some function definitions open their brace on a new line, some statements run well past the width used elsewhere, and include lists are in no particular order: in the case-report code, "kb/runstate.h" sits before "kb/recordingmessages.h". This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole tree, including the case-report, CLI, engine and expert-window code, in one consistent style applied by a formatter. Nothing about behaviour, output text or JSON may change.

Today the case-report code mixes styles. parseItem, runItems, toJson and toText all put the opening brace of the function body on its own line. Several lines are long enough to wrap in a normal editor: the CaseItem return in parseItem, the diagnoses append in toJson, the step line in toText, and the power-table line chained with several .arg calls. The power-table QJsonObject in toJson is hand-aligned into three columns of key/value pairs, and that alignment breaks as soon as anyone renames a field. The includes are also out of order. The other sources show the same pattern: bayesengine, expertwindow and commands each have unsorted includes, and several mix brace placements.

The cause is simply that no formatter is enforced, so every author's habit survives. I want to fix the style by running a single formatter over the tree instead of hand-tidying one file. A hand pass would drift again at the next edit, and it would not settle questions such as whether short one-line bodies are allowed. Judging by the neighbouring engine file, the chosen style expands a body like BayesEngine::text onto its own lines but collapses an empty constructor body to {}. That is something I want settled by the tool, not argued about in review.

The style I am applying puts function braces on the same line as the signature and sorts includes alphabetically within each block. Project headers stay separate from Qt headers, and QGroupBox moves after QGridLayout. Long expressions wrap at a fixed width. Braced initializer lists that no longer fit go one element per line, which is why the power-table object becomes nine lines instead of three aligned rows. A long chain of .arg calls breaks before each call, and an assignment whose right side does not fit breaks after the operator.

The one real risk is include reordering. If any header such as kb/recordingmessages.h silently relied on kb/runstate.h being included first, sorting could break the build. In the expertwindow source, moving the kb and review headers ahead of the widgets headers could expose a missing include in the same way. Each of these headers probably includes what it needs, but the full build has to confirm it for every translation unit. Wrapping string-literal expressions is harmless because no literal is split. QStringLiteral contents, JSON keys such as "pce_ref" and the "Power table:" heading must stay byte-for-byte the same.

Since this touches many files, it should land as its own formatting-only change with no logic mixed in, so that later blame and bisecting can skip it. The commands and bayesengine sources, along with anything else the formatter reaches, get the same treatment in the same pass.

For verification, the project must build cleanly and the existing tests must pass unchanged. In particular, the CLI case output from toJson and toText should be identical for the same inputs, including the compact JSON with its trailing newline and the power-table rows. Running the formatter a second time should produce no further edits. That proves the style is stable, and it is the check I would want CI to run going forward.